Committing a transaction is slower than it should be. Every logged path is run through the full zone resolution to decide whether it goes to the heavy store or the normal data store, even though nearly all paths plainly have nothing to do with the Heavy zone. Commit should skip that work for such paths. Which store each entry lands in must stay exactly the same.

In `commit`, every replayable entry's path goes through `support::resolve_zone` to check for `ContextZone::Heavy`. Paths in that zone are routed to `pending_heavy` and lose any `heavy.` prefix. That full zone walk runs for every path, and in the usual log most paths are nowhere near the Heavy zone. I am relying on the zone rules naming every Heavy piece either "heavy" or something starting with "heavy_". If that holds, a path where the letters "heavy" never appear in a row cannot be Heavy, and I can turn it away cheaply before calling `resolve_zone`. I should confirm that rule in the zone code.

The catch is that the zone rules read pieces with the "]" characters dropped, so an index bracket could split the word in the raw string. A plain substring search on the raw path could then say no for a path that resolves to Heavy. So I scan for "heavy" while skipping ']'. The scan is a simple match counter: on a mismatch it restarts at 1 if the character is 'h', otherwise at 0. That is correct only because no proper prefix of "heavy" shows up again inside the word. Tests should cover a path with "]" inside the word still resolving to Heavy, overlapping starts such as "hheavy", and plain non-heavy paths still going to `pending_data`.